Several test sources no longer match the project's formatting style. Some lines run past the width the formatter enforces, and a one-line loop keeps its body on the same line as the `for`. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits, which clutters real reviews and probably trips any formatting check. I want the test files brought in line with what the formatter produces, with no change to what any test checks or expects, so that later edits show only real content.

The server-list tests build long expected strings for the saved INI text, such as the three-section block for alpha, beta and gamma. They also contain some long `EXPECT_EQ` and `EXPECT_TRUE` calls. Several of these lines are wider than the formatter allows. The bad-index check in `AddFindAndPositions` puts a range-for over `{-1, 3}` and its `EXPECT_EQ` on one line. The formatter would break all of these differently, so the file is out of step with its own style. The ini-file, driver and window-session tests have the same drift, probably because they were edited by hand without running the formatter.

I mean to run the formatter over the test sources and take its output as is, rather than wrapping lines by hand. Hand-wrapping would most likely be undone by the next formatter run, and the churn would return. The formatter's choices are sometimes clumsy. It splits `"[alpha - ann]..."` into `"[alpha - "` and `"ann]..."`, and it breaks the gamma literal just before the closing escaped quote. I still prefer a stable result to a prettier one I would have to defend on every run. The driver tests show the same trade-off. Three of their four `PieceCase` initialisers get one field per line, and the `Feed(...)` calls move their string blocks onto a new line. In the window-session test one expression is joined back onto a single line.

The only real risk is in the string splits, because these tests compare exact bytes. Adjacent string literals join at compile time, so `"[alpha - " "ann]..."` is the same text as before. I need to check each split point. It must fall between whole characters and never inside an escape like `\"` or `\n`. It must also not drop or add the spaces inside `" /odd dir "`, which the test depends on to prove that leading and trailing blanks are quoted on save. The gamma split leaves `" /odd dir "` on one side and `"\"\nPort=0\n"` on the other, which joins back correctly. The reflowed `QStringList` in `ReadsAFileWrittenByAnotherTool` keeps the same four entries in the same order. The `endsWith` check and the `GetDisplayName` error text keep their exact wording.

No source code outside the tests needs to change, and no test's meaning changes. In the other files the `<< key` and `<< "no leftover temporary file"` messages stay attached to their assertions. The joined password-rejection message still builds the same string around `Server.User()`.

No new test is needed. The existing suites should pass exactly as before, which confirms that every split literal still joins to the same text. Running the formatter in check mode over the test sources should then report nothing, and that is the real sign the drift is gone.